Receiving a file copies every block's bytes more than once. The reader collects socket data into its own buffer, then appends it to the receiver input's buffer. Each parsed block then copies its payload into a fresh byte array, and the input buffer is shifted on every append. On a fast link this is pure overhead per block. The receiver, and the sender's input too, should let a socket read land directly in the input's storage. A parsed block should hand its payload out without copying it. Parsing and filler handling must behave exactly as they do today.

Right now ReceiverInput keeps a QByteArray plus a read position. append() removes the consumed prefix, skips late filler when the buffer is empty, and appends the new bytes. parseBlock() turns the payload into a new QByteArray through toByteArray(). So the caller's read buffer, the input buffer and the Message all hold the same bytes. SenderInput follows the same pattern. I want a two-step append: the input hands out room at its end for up to `size` bytes, and the caller commits the count it actually read. I also want Block data to be a QByteArrayView into the input's storage.

I'm switching the storage to std::vector<char>, for two reasons. Its resize() won't reallocate while capacity lasts, and erase() of the consumed prefix keeps the capacity for the next read. That matches the new compact() helper, which both append paths share. QByteArray could work as well, but its implicit sharing and detach-on-write make the "pointer stays valid until commit" contract harder to reason about. The view in Message must be documented as valid only until the input is next changed or asked, because compact() or a resize can move or reallocate the bytes.

Edge cases in commitAppend(). If the input turned bad after appendSpace(), the buffer is cleared, as append() already ignores a bad peer. If reset() ran in between, the buffer size no longer equals m_spaceAt + m_spaceSize, so I keep nothing. The count is clamped to [0, m_spaceSize], so a negative read result or an overcount can't grow the buffer. A negative size from the caller is treated as zero. Late filler that arrives through the direct path isn't dropped at append time the way append() drops it. It gets copied in, and next() skips it, which it already does using m_fillerToSkip. Existing callers need a look: anything that stores Message::data past the next call has to copy it. bufferedBytes() needs a cast now that size() is unsigned.

Tests should mix plain append() with appendSpace/commitAppend. They should reserve more room than they fill and confirm the messages match what append() alone produces. That includes blocks whose filler straddles reads, a reset between reserving and committing, and the input going bad meanwhile. The sender side needs the same check.